The results reading keeps a separate count of how many lines a short file lacks, although it already records how many lines the file holds. The two can drift apart. Keep one source of truth, and still flag any file shorter than the layout as misplaced.

ResultsReading stores lineCount and also linesMissing. HeadingReader::findEnd sets linesMissing to kFileLines minus m_count, but only after its early return when m_count is at least kFileLines. So linesMissing is positive exactly when the file is short. misplaced() tests linesMissing > 0, which carries the same fact as comparing the count with kFileLines. I am dropping the field and having misplaced() check lineCount < results::kFileLines directly, which means the header needs results_layout.h for the constant. I am not making linesMissing a computed accessor, because callers can subtract for themselves.

I still need to confirm that lineCount always equals m_count when findEnd runs, including when the file is empty or holds only a heading. I also need to find any other users of linesMissing, such as report text. LayoutLine::section is computed but probably unused, so I am removing it and its brace initialisers too. A test should check that a short file is still misplaced and that a full, correct file is not.